For low-inclination deep-space sets, which use Lyddane's periodics, the computed position depends on how the node is written. A node of 359.5° and one of -0.5° give different positions, and sets whose node passes zero drift away from peer implementations. The position should depend only on the node's direction.

In the Lyddane branch of SDP4, the code takes sinok and cosok from xnode, builds the periodic corrections and then works out the argument of perigee from the node as a plain number. Two node values that differ by 2π give the same sine and cosine, but that later arithmetic uses the raw value, so the position depends on which 2π branch the node sits on. A set near 360° whose node crosses zero during propagation, or one written as negative, therefore ends up somewhere different. I'll reduce xnode into 0..2π with std::fmod and add kTwoPi when the result is negative, before the sines are taken. This keeps the fix in the one place that reads the node as a number and leaves the direct branch alone.

The test comment that lists the node reduction as a known departure from the reference no longer applies and should go. New tests should pin 38753 with its node at 359.5° across ±43200 minutes, plus a geostationary set at 0.3°, against python3-sgp4 positions. They should also check that the same set with raan lowered by 2π lands on the same position.